Engine routines such as node-test matching, position() and last() can be called on their own between navigator calls, but they may answer from tags, counts or attribute lists read earlier, even after the document has changed. Each such call should read the document fresh.

Today only a navigator call forgets what it read: CallReads clears the counts, tags, node tests and attributes when a call starts and when it ends. A routine like hb_XPathNodeTestMatches or hb_XPathPosition, called directly between calls, reuses whatever the caches still hold. I can't simply clear the caches at the top of every public routine. They nest: hb_XPathStepSelf calls hb_XPathNodeTestMatches, and the navigator runs the evaluation routines itself. Clearing in each of them would wipe reads partway through a call and would undo the caching across a pass.

So I'm adding an RAII guard with a depth count. Only the outermost guard that is not a navigator call forgets, both on entry and on exit. CallReads holds a guard in "call" mode, which only marks that a call is under way and leaves forgetting to the call's own pass rules. hb_XPathCallAttributes returns a pointer, so it can't forget on exit. When nothing is under way, it forgets on entry, and the list it returns stays valid until the next engine routine starts. Tests should cover three things: two direct calls around a tag change give fresh answers, nested routines keep the call's reads, and counts stay cached within a pass.